The tone control's editor can only be opened inside an LV2 host today. The window, its drawing and its mouse and keyboard handling all live in the LV2 UI and are tied to LV2 port numbers and the host's write function. Desktop users who run Vurnel as a PipeWire filter have only `vurnel desktop set` and `show`, with no way to see the curve or drag the knobs. They should get a `vurnel desktop edit` command that opens the same editor, bound to the running filter. Anything else that wants the editor should be able to reuse it without copying it.

The LV2 UI class, VurnelUi, does everything now. It opens its own Xlib connection and creates the window, either under the host's parent or as a top-level window with WM_DELETE_WINDOW. It draws through cairo into an RGB24 image surface that it wraps in an XImage, keeps a list of dirty rectangles and puts only those on screen before an XSync. It maps X key symbols to EditorKey and turns presses, wheel, motion and keys into model changes. Every change goes out through WriteControls as an LV2 port write at kFirstControlPort plus the control index. None of the window work is LV2-specific, but it is all bound to the write function and the port numbering, so no other front end can use it. The model has the same tie: it asks Lv2ToneControl for ranges, text and parameter mapping by port number.

I am taking the window out into a class of its own, ToneEditorWindow. It takes plain options: parent, scale, sample rate and, for the desktop, a title. It reports edits to a ToneEditorListener with BeginEdit, Edit and EndEdit. Copying the X11 and cairo code into the desktop command would mean two event loops to keep in step. Hosting the LV2 UI from the desktop command would drag in an LV2 host just to show a window. The gesture calls are there because the desktop wants to write the drop-in file once, when a drag ends, not on every motion event. An LV2 port write carries no gesture, so the LV2 face leaves BeginEdit and EndEdit empty and turns Edit into the same port write as before.

What is left in this file is a thin face. The constructor builds the window from the Features. If the window opened and the host offers ui:resize, it reports the window's width and height. PortEvent keeps its checks on format, size, null data and port range, then hands the value to window.SetValue. Idle returns 1 when the window's event handling says the window is closed, which keeps the old top-level close behaviour. Resize returns 1 when the window refuses the size, so the window has to keep the old rejection of zero or negative sizes. Show and Hide delegate. The X headers other than Xlib.h, cairo, the vector and the EditorKey and EditorRect names leave this file with the code that used them.

A few edge cases need care. SetValue from a port event must redraw the graph and the knob but must not call Edit, or every host update would echo straight back as a write. When the display cannot be opened, Open is false and no resize is reported, as before. The descriptor probably still refuses to instantiate in that case, which needs a look. Focus changes still have to invalidate both the old and the new target. The motion burst still has to collapse to the newest position.

Alongside this, the model should read its ranges from a control table shared by every front end, not from LV2 port numbers. The desktop command gets its face behind VURNEL_HAVE_EDITOR, so builds without the editor still work. The window probably also needs a message line for when no filter is running, and a way to wait on extra file descriptors such as the PipeWire connection.

Tests should pin down four things. A drag produces Edit calls with control indices that the LV2 face maps to kFirstControlPort plus the index. Edits made by one drag come between a BeginEdit and an EndEdit. A port event changes the shown value without any write going out. Bad format, wrong size and out-of-range ports stay ignored, and Resize with a zero dimension still returns 1.